The receive thread takes up to a fixed number of datagrams from one socket before it turns to the others, and that number is hard-coded inside the thread. The owner, UdpListener, should be able to set this fairness limit so it matches the listener's own read batch size.

Right now ReceiveThread::run loops over the ready descriptors. For each one it takes datagrams while n stays below a file-local constant kRound and mayTake() holds, then moves to the next socket. The limit lives in the thread's source file, so UdpListener cannot tune it. UdpListener already has its own batch value, kReadBatch, and the two should probably agree, not drift apart. I'll give the constructor an int round parameter placed after maxDatagram and store it in m_round. I'll drop kRound and use m_round in the inner loop. I'll also update the header comment to explain that round bounds how much one socket can take before the others get a turn.

Moving the value to the caller keeps the policy in one place. The other option, a setter called after start, would race with the thread, which starts at once. Every construction site has to pass the new argument. UdpListener::startReceiving passes kReadBatch, and any other callers still need a look. A round of zero or less means the inner loop never runs, so nothing would be read. I may want to reject or clamp that. A test should check that with a small round and two busy sockets, reading alternates between them and no socket takes more than round datagrams in a turn.